The FAT scan today finds only what it can reach by walking folders down from the root, deleted folders included. A folder whose entry in its parent is gone, or a folder left over from an earlier file system after a format, is never reached, so its deleted files never show up. Users should be able to ask for a slower, thorough scan, with `--deep` on the command line, that reads the whole volume and adds those stranded folders and their files. Each such file is marked as found this way. Folders whose parent is unknown are gathered under a "Lost folders" folder.

The scanner's run walks a stack of DirWalk entries starting from the root. open_directory registers each folder and pushes it, and walk_entry follows child entries. A folder is reachable only if some entry on the chain from the root still names it. Once its parent entry is overwritten, or the root is rebuilt by a format, its clusters stay on disk with no path to them. The engine interface already has scan. I will give it a deep_scan that by default just scans, and FatEngine will override it by calling scan_fat_volume with a new deep flag. The flag defaults to false, so existing callers keep the old behaviour.

For the pass itself I read every cluster from 2 up to cluster_limit in order. That is the cheapest way to cover a whole volume, so I use a separate SectorReader with a large window: 8192 sectors, which the comment puts at 4 MiB. I skip clusters in live_clusters_ or deleted_clusters_, since the walk already knows them. For each remaining cluster I read the first 64 bytes and check for a "." entry and a ".." entry, each with the directory attribute and an 11-byte name padded with spaces. I also require the "." entry's first cluster to equal the cluster itself. A folder image stored inside a file would carry a "." pointing somewhere else, so this filters most false hits. I record the cluster together with the parent that its ".." names.

I do not simply open each found folder on its own, because then every subfolder would get a made-up name. Instead I climb the ".." links through the folders found, up to 64 levels, and open the top of that chain first. Walking the top names the folders below it from their real entries. The climb stops when a link leaves the found set, loops back to itself, or reaches a cluster that is already walked. After walking the top I open the folder itself too, unless walking the top already reached it, which deleted_clusters_ reveals.

The parent for a folder opened this way has two cases. If its ".." leads to a folder the walk already knows, I hang it there. For that I keep a map from first cluster to dir_id, rebuilt from folders_.directories() after each walk so that newly found folders count as well. Otherwise the parent is a lazily registered "Lost folders" node under ROOT_FOLDER_ID. Made-up names are "Folder " plus the cluster number. Both strings are program texts 510 and 511, which moves program_text_last up to 511. The folders are opened as deleted, and the deep bit travels on DirWalk through walk_entry into child folders. add_deleted_file then sets the new found_by_deep_scan byte in FoundFile.

Other pieces follow from this. ScanSettings gets a deep field, and the command line gets --deep, feeding it. The record table gets a "deep" column appended as the tenth column, so readers of the first nine columns are unaffected. Workflow code probably still needs a look to make sure it calls deep_scan when settings.deep is set. The pass pumps events every 1024 clusters, stops on request, and reports progress from 0 to 100 across the clusters.

Tests should pin down the following. A volume with an orphaned folder yields its files only under --deep, each with found_by_deep_scan set to 1. A folder whose parent entry is gone but whose ".." cluster is walked lands under that parent. A chain of two orphaned folders gives the lower one its real name. A "."/".." pair inside a file's data whose "." cluster does not match is ignored. Without --deep, the catalogue is unchanged.